The end-to-end harness writes the test install's "config 1.cfg" from one fixed block of text. A test cannot change any option in it. It also has no means of seeing how much memory a running saver uses. We want a test that fills the config with values the settings dialog would never write and checks that the saver still starts, keeps running, stays within sane memory and ends on a click. Such values include a folder list longer than what is read, huge or negative speeds and pauses, an enormous image count, and malformed transition lists.

Today the TestInstall constructor writes the config file as one concatenated literal. It holds defdir pointing at the photo folder, defspeed 1, defdelay 990, defpause 3600, optransition ";4;", and the other defaults through opnbimgmax 3. The photo folder path is built locally in the constructor, and no test can reach it. SaverProcess can wait for a window and for mouse capture, but it cannot tell how much memory the child has committed.

To take options from a test, I'll turn the fixed text into a keyed list of the same defaults. A SetOptions call replaces matching keys and appends unknown ones such as opagrfilm, then rewrites the file. The constructor calls it with an empty list, so the default install writes exactly the same keys and values in the same order. I keep it an ordered vector of pairs rather than a map so the file stays in a stable, readable order, and a new key goes at the end. A header-side PhotoFolder accessor gives the photo path without a trailing backslash, so tests can build folder lists out of it.

For memory I'll add PrivateBytes using GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, which needs psapi.h. I read PagefileUsage, the commit charge, because under Wine the PrivateUsage of another process reads 0. The function returns 0 if the process is no longer running or the call fails, and the header comment states only the first of these. The psapi library probably has to be linked for the test target, and that still needs a look.

The test should build a defdir exactly 2047 characters long, padded with ".\" segments and possibly a trailing backslash, so that the cut falls right after a ";". It should then append a bogus folder beyond that. It should expect the saver to still be running after a second and to report nonzero memory under 512 MiB. A click should then end it with code 0.